The battery details panel shows the Temperature row as "0°C / 32°F" when the battery has no temperature sensor. That reads as a real, very cold battery and misleads users. When no temperature is reported, the row should say "Unknown" instead.

Today `QVBatteryDetailsModuleViewController::update()` always builds the Temperature row from `temperatureCelsius()` and `temperatureFahrenheit()` and formats them as "%1°C / %2°F". A battery without a thermometer reports 0, so the panel prints a freezing reading that never happened. The fix is to ask the data object whether a temperature actually exists, through `hasTemperature()`. The row then shows `tr("Unknown")`, the same fallback the Age row already uses. I prefer that to comparing the Celsius value against zero inside the view. That comparison would put sensor knowledge in the UI and would also hide a genuine 0°C reading if a source ever reports one. `QVBatteryData` needs that accessor, and I still need to check how each backend decides whether a temperature is present. I'll add a short comment explaining why a zero reading is treated as unknown.

A test should load a fixture whose battery lacks a temperature and check that the Temperature row reads "Unknown". A second fixture with a real reading should still show both the Celsius and Fahrenheit values.